Inserting a large batch of records with random uuids is slower than it should be. Each commit scatters small page writes across the uuid index, and each dirty page costs its own system calls when written to the log. I want new store databases to commit such batches with far fewer writes. Existing database files must keep working unchanged, and the log checkpoint interval should stay sensible whatever page size a file has.

Today the `CfgServerStore` constructor opens the file, sets WAL journaling and `synchronous=NORMAL`, a 64 MiB cache and a 1 GiB mmap. It then fixes `wal_autocheckpoint` at 8192 pages, which is 32 MiB of log at the default 4096-byte page. A batch of random uuids dirties index pages everywhere, and a commit writes each dirty page to the log in two system calls. Larger pages mean far fewer calls for about the same bytes. So I set `page_size=65536` first, before `journal_mode=WAL`, because the page size has to be chosen before WAL is switched on. It only takes effect on a new file, and an existing one keeps its size. I'll also add the same pragmas to the peer sqlite insert benchmark so it compares like with like.

That makes a fixed page count for the checkpoint wrong. 8192 pages of 64 KiB would be 512 MiB of log. Instead I read back the real `page_size` and set the checkpoint to 256 MiB divided by it. If the query gives no row or a non-positive value, I fall back to 4096. I run `kSchema` before reading the size, probably so that a fresh file is actually created with the chosen page size before I ask for it. That means the schema is run twice, which needs a check that `kSchema` is idempotent. A test should confirm that a new file reports 65536, that an existing 4096-byte file keeps 4096, and that the checkpoint value matches 256 MiB over the page size in each case.